There is no way to move a knowledge base's entries in or out in bulk, and no way to ask whether the database file is still sound. Users want a command-line tool that exports every entry to a TSV or CSV file in ID order and imports such a file as new entries. If any row of an import is bad, nothing from that file should be added. The tool should also report stats that include an integrity check. Today, entries can only be added or read one at a time, and a file can only be vetted with external SQLite tools.

Today the store only does things one entry at a time. `add` prepares its INSERT into 言葉 inline and runs it as a lone statement. `entry(id)` reads a single row and builds the `Entry` field by field, treating a null 意味 as an absent meaning. Nothing walks the whole table, nothing groups several inserts, and nothing checks the file's integrity. The new export, import and stats commands need all three, so the store is what has to grow.

For import, the promise is all or nothing. I'll add `addAll`, which opens a `sql::Transaction`, runs every insert and commits only at the end. If an insert throws, the transaction rolls back on destruction. I want to reuse the cached `m_add` statement instead of preparing a fresh one, so the INSERT text moves into a shared constant that both `add` and `addAll` use. One ordering detail matters here. The `Use` guard resets the statement in its destructor, and I declare it after the transaction so it is destroyed first. That way the statement is reset before any rollback runs. Inside the loop I reset after each run so the next binding starts clean. An optional callback gets the running count for a progress bar. Calling plain `add` in a loop would instead commit each row separately, be slow, and leave half an import behind on failure.

For export, I could add a `listAll`-style method that returns a `QList<Entry>`. But a large file would then sit fully in memory, and the export is streamed into a save file anyway. So I'll add `forEachEntry`, which steps a cached `m_allEntries` query ordered by ID and hands each row to a visitor. Building an `Entry` from a row is now needed in two places, so I'll pull it into `entryFrom`, keyed to the column order of "SELECT ID, 言葉, 意味, リンク". `entry(id)` will then use the same helper. `Use` needs an `operator*` so the helper can take the statement by reference. One caveat remains: the visitor runs while the read statement is active, so it must not write to this same store.

For stats, `integrityProblems` runs "PRAGMA integrity_check" and collects every row it returns. A sound file answers with the single row "ok", which I'll map to an empty list so callers can simply test for emptiness. Any other result goes back verbatim. That statement runs once per call, so I won't cache it.

The header needs a `NewEntry` type without an ID, the new members, `m_allEntries`, and `<functional>` and `<QStringList>` includes. Tests should check several things. A round trip of awkward entries must survive intact: tabs, CR/LF, quotes, a 10000-character meaning, empty words, and emoji. The copied database must export to identical bytes. Export must come out in ID order with null meanings written as empty fields. A failing import must leave the store unchanged. And `integrityProblems` must be empty for a healthy file but non-empty for a damaged index.